The test fakes carry a per-window unload counter that no test needs, since unloads are checked through the shared unload log, and the comments on FakeDesktop's answer and pick queues are padded unevenly. The fakes should hold only what tests use and read consistently.

FakeWindow::Unload clears loaded and visible, bumps unload_count, and appends the window's name to unload_log when a log is attached. The log says more than the counter: it tells which windows went away and in what order. That is what the new close test relies on, expecting frmShowPhoto before frmMain and no message boxes. A bare count adds nothing beside that. So I drop the field and its increment rather than keep two ways of recording the same event. Before removing it I need to search the test sources for any reader of unload_count, probably none. Any that exist would move to the log.

The other edit is cosmetic. The trailing comments on answers and picks in FakeDesktop are padded further than the formatter would put them, so I align them to the usual spacing. Behaviour does not change. The fake still pops answers and picks in order. No new test is needed for this file. The suite must still build, which confirms nothing else touches the counter.